When the time-scale routine lengthens a recording, its voiceless stretches (hiss, fricatives) come out coloured, as if a comb filter had been applied. The noise sounds hollow or metallic because each part of it is followed by a copy of itself a few samples later. This gets worse as the stretch factor grows, and it happens at the recording's own pitch as well as at a new one. Lengthened voiceless stretches should stay plain noise with no such echoes. At factor 1 and the recording's own pitch, the output must still match the input sample for sample.

Today `psola` builds voiceless grains purely by the clock. For each output time `t` it creates a grain with `src = lround(at)`, which is the matching place in the recording, and lays it at `lround(t)`. It then steps forward by `VOICELESS_STEP`. Each window reaches `PSOLA_LONGEST_PERIOD` on either side. When the recording is lengthened, `at` advances more slowly than `t`, so neighbouring grains read largely overlapping runs of the same source samples, shifted by only a few samples. Summed, that is the noise plus delayed copies of itself, which is exactly a comb. Pitch marks play no part in voiceless stretches, so changing f0 does not help.

I want to stop synthesising the noise from overlapping grains of the recording. Instead I will take it from a version of the whole recording already stretched to the target length by waveform similarity, using `stretch()`, which already produces `stretched_length(n, factor)` samples. A voiceless grain then takes its source at its own output position `t` in that stretched signal, not at `at` in the original. Voiced grains keep reading from `in` at their marks, so pitch shifting is unaffected. I could have jittered grain positions, lengthened the voiceless windows, or stretched each voiceless segment on its own. Jitter and longer windows only blur the comb rather than remove it. Stretching per segment would need segment bookkeeping and joins. Stretching the whole recording once is simpler, and its length lines up with the grain clock by construction.

I have no spare buffer for the stretched copy, so I will keep it in `out` until the grains are summed. The grains sum into `b.sum`, and `out` is only written by the final rounding pass, which I should confirm still comes after all grains are laid. `stretch()` probably uses the buffers in `b`, so I must clear `b.sum` after calling it, not before. The length `m` becomes the value `stretch()` returns. If that is 0, `psola` returns 0, which keeps the documented rule that it fails wherever `stretch()` would. At exactly factor 1.0 I will simply copy `in` into `out` rather than calling `stretch()`. That keeps the identity case sample-exact whatever `stretch()` does at its own length. A small lambda will pick the source, `in` with length `n` or `out` with length `m`, from the grain's voiced flag, and both places that lay a pending grain will use it.

Two other things need updating. The comment on a grain should say that `src` means different things for voiced and voiceless grains. The header doc should say that voiceless stretches come from the stretched recording, and that `psola` now uses all of `b` and uses `out` as it works, rather than `b.sum` only. Near voiced/voiceless boundaries the stretched signal may not sit exactly at the place the time scale gives, because waveform similarity shifts its segments. The crossfading windows should cover that, but it is worth listening to.

The test should measure echo directly. Taking the largest normalised autocorrelation over lags 1 to 64 in the voiceless middle, the input should stay under 0.1. The output, stretched by 1.4 and 2.0 at both the own pitch and 150 Hz, should stay under 0.2 over the corresponding range. The existing test that the recording comes back unchanged at its own pitch and length must still pass.